The settings module's names and types don't say what they mean. The launcher's read of define.dat is called getmemory, which hides that it creates and repairs the file. The main window's read is called mainread, so the two reads don't look like a pair. The zero-write flag is carried as a 32-bit integer everywhere, even though it only ever means "zero mode on or off". This holds in the API, the pass-choice table and the tests. I want the two reads to have names that say which side reads the settings. I want zerowrite to be a real boolean throughout, so callers and tests read plainly. The file format and behaviour must not change.

Today the settings header has two readers. getmemory checks for the file with findentry, writes the defaults when it is missing, reads the bytes, and returns passmode and noconfirm from bytes 1 and 2. mainread just returns readbytes without any check. Neither name says who calls it. "getmemory" especially suggests something about memory rather than a launcher-side read that may rewrite the file. I'm renaming them to readlaunchersettings and readmainsettings so they mirror writesettings and say plainly which caller each one serves. The header comments already describe them as "the launcher read" and "the main window's read", so the new names just match the comments.

zerowrite is an std::int32_t in applypassmode's out-parameter, in writesettings' parameter, and in PassChoice. The table passchoices holds only 0 and 1 for it. writesettings tests it with zerowrite != 0. Nothing does arithmetic on it, so it is a flag in integer form. I'm making it bool everywhere. That means applypassmode sets it to false first, the table entries become false/true, and writesettings tests it directly. I could have kept the integer and added a named constant, but that still lets 2 or -1 flow through and still needs != 0 at every use. A bool removes the question. The on-disk encoding is unaffected, because writesettings still turns zero mode into passmode 6 and otherwise stores the low 8 bits of passcount. The four-byte layout and checkvalue stay as they are.

The edge cases to watch come from bool conversions. Any caller that still passes an int to writesettings would convert silently, so I need to find every caller. That includes the engine-facing test structs such as AheadCase and Growth, the image/btrfs test's Mode struct, and probably the main window code that calls applypassmode and writesettings. Each of those should declare zerowrite as bool, and checks like row.zerowrite != 0 become plain truth tests. The engine's own zerowrite parameter probably needs a look too, so the type is consistent end to end. The comment on applypassmode needs to say false instead of 0.

Elsewhere, the UI classes are being renamed in the same sweep. TForm4, TForm8, TForm9 and TForm10 become MainWindow, WarningDialog, ClosingNotice and Launcher, with their headers renamed to match. Their control names become descriptive, and initform becomes loadsettings. The btrfs honesty test includes those headers and uses those members, so it must follow.

For tests, the settings suite keeps its existing cases and only switches to the new names. LauncherRead still pins creation, checking and repair. The unreadable-file and unwritable-file cases still expect defaults of passmode 1 and noconfirm 0, and readmainsettings still returns nullopt when nothing could be written. PassModes and ExitWrite move to bool in their case structs. ExitWrite still checks that a write round-trips through readlaunchersettings with the same passmode byte. That is the key guarantee that the type change left the stored bytes identical.